The event editor's test fixture has no way to give the editor the application's calendar picker, so no case can exercise a picker being available or missing. Each case should be able to choose which picker the editor gets, or none at all.

The fixture builds the editor's services from lambdas that record calls. One example is the tapVintrel lambda, which appends to calls and keeps manager()->selectedEvent() in handedOver. The services struct now has a makeCalendarPicker factory. OtherScreens fills it with a guarded call through a weak self, and the editor's makeCalendarPicker returns nullptr when it has no picker. The fixture still passes nothing for that slot, so every test sees an editor without a picker.

I am adding a std::function<CalendarPicker *()> makePicker member to the fixture. The services entry forwards to it and returns nullptr when it is empty. This is better than hard-coding one picker: each case sets up what it needs, and the default stays "no picker". That default matches what the editor must handle. A test should check both sides. With makePicker unset, the editor's makeCalendarPicker returns nullptr and nothing fails. With makePicker set, the editor gets exactly the object the case built. Who owns the picker probably still needs a look in those cases.